The test host's block-by-block streaming helper can only drive a plugin through its normal processing path. There is no way to check what a plugin does when a host bypasses it. We need tests to be able to stream audio and MIDI through the bypass path exactly as a host's bypass switch would.

Right now `stream` splits the input into blocks of the requested size. For each block it copies the input channels into the buffer, fills `midiBlock` with the events that fall in that span and calls `instance.processBlock`. It then counts the MIDI events left behind when `midiEventsReturned` is given. Nothing in it reaches `processBlockBypassed`, so a test of bypass behaviour would have to repeat the whole blocking and MIDI-placement loop.

The cheapest fix is a trailing `bool bypassed = false` parameter that picks which of the two calls runs for every block. A separate function would copy the loop. Putting it last with a default keeps existing callers unchanged. Bypass stays fixed for the whole stream, which matches a switch left on; toggling mid-stream is out of scope for now. The header comment and the definition's signature both need updating. A test should check that a bypassed stream leaves audio passing through unchanged, the way a host's bypass would. It should also check that MIDI is still returned and counted through `midiEventsReturned`.